When the home folder is missing or nothing can be created in it, the program keeps its settings and private data beside the executable, which is not writable once installed. It should first fall back to a folder that belongs to the user and is kept private to him, and use the program's folder only as a last resort.

Today ImpostaPercorsi takes PrivatePath from GetPrivatePath("Dazavuzi"), which only looks under $HOME: Documenti, else Documents, else home itself. If $HOME is empty, or the folder cannot be made there, it returns empty, and PrivatePath becomes ExePath. For an installed program that folder is read-only, so StartIniFile and the user's data have nowhere usable to go. I want the lookup to live in one place, KoCartelleUtente.h, so the program and the standalone reprint tool find the private folder the same way. The reprint tool passes false so that it only looks for the folder and never creates it. That is why GetPrivatePath is split into a GetPrivatePathIn with a create flag rather than being patched where it is called. The ExePath fallback in ImpostaPercorsi remains the final resort.

The test has to cover the middle case. $HOME points at an ordinary file, so nothing can be made under it, and XDG_RUNTIME_DIR is set to a temporary folder. PrivatePath must then be that folder plus "Dazavuzi/", with no group or other read permission. With XDG_RUNTIME_DIR unset it must still be ExePath. Both environment variables get restored afterwards.